The replays command is wired up in three places that have to agree by hand. One builds the argparse tree, one reads the matches back by string key, and one runs the request with a long list of parameters. The admin, auth and tracking commands are being moved onto a single declarative description with a shared run context, and replays should follow. Its behaviour must not change: the same `replays list` options, help and examples, the same query parameters, the same playback links, and the same text and JSON output.

Today `build_replays_commands` adds a `list` subcommand with start, end, period, page and page_size arguments. `parse_replays_command` takes the subcommand, pulls each value out by its string name into a `ReplaysList`, and falls back to the missing or invalid subcommand errors. `run_replays_command` receives the client, the command variant, an already resolved `website_id`, an `OutputMode`, the output and a clock. It turns the range into pairs with `range_pairs`, appends `page` and `pageSize` only when given, calls `api::list_replays`, and hands the JSON to `print_replays`. The argument keys are repeated as strings in two functions and the query names in a third, so nothing but care keeps them in step.

The other command files now declare a `Group` of `Sub` entries, where each option binds straight to a member pointer and each sub names its runner, taking the record and a `Context`. I'll do the same here. `run_list` takes `const ReplaysList&` and `Context&`. It asks `ctx.range` for the time window, builds the request with `api::replays(ctx.website(), ...)` from the range plus `paging_of(args)`, sends it through `ctx.send`, and prints. `declare` builds the group with `needs(k_needs_website)`, so resolving the website becomes the framework's job rather than something the caller passes in. `describe(tag<ReplaysCommand>)` returns a static instance, which mirrors what admin does. I prefer this to keeping a thin parse function beside the declaration: the point is to have one source of truth per option, and the subcommand dispatch errors belong to the shared layer now.

`print_replays` drops its `OutputMode` parameter and checks `out.json()` instead, because the output object now carries the mode. That changes its signature, so the header and any tests or callers that pass a mode need updating. The JSON branch still walks the items and uses each `id`, and the text branch still renders a "Playback" field from `playback_link`. Both must come out byte-for-byte as before.

The local `link_segment` helper leaves this file, but `playback_link` still calls it. It needs a shared home that this file can reach, and other link-building commands can probably use it too. I need to check where it lands and that it keeps its current behaviour. It encodes the id with `api::path_segment` the same way the request does, and shows an id that cannot be a segment ("", "." or "..") unchanged instead of failing. The includes change with it: nlohmann json is included directly, and `cli/context.hpp` replaces `cli/query_pairs.hpp`.

I must confirm that the new pieces match what they replace. `paging_of` should send `page` and `pageSize` only when the user gave them, the way `add_if_given` did. `ctx.range` should report range errors the same way `range_pairs` did, with the clock coming from the context. `ctx.send` should produce a `CliError` that passes straight through, where the old code wrapped it with `CliError(...)`. The `api::replays` request has to hit the same endpoint as `api::list_replays`, and I'll verify that in the api layer. The group's about text and the `needs` requirement also have to line up with how the top-level command registered replays before.

Tests should pin down a few things. Help for `replays list` should list the same five options and show `k_list_after_help`. The built query should carry the range, and `page` and `pageSize` only when given. Playback links should take the form base/websites/<id>/replays/<id>, including the odd "." and ".." ids. Text and JSON output should match for a response given as an object with `data` and for one given as a bare array. Running without a configured website should give the standard needs-website error.